On the purge page, when the window is made narrower, the buttons wrap under the title. The scrollable list then ends up scrolled partway down, so the page's title and the top of the results are pushed out of view. After a narrowing resize the page should still show its top, so that the user does not lose the heading and the first rows.

When the window narrows, the header's buttons wrap beneath the title and the header grows taller. The "purge-scroll" list's content height changes with it. Probably the Flickable-style view keeps its old contentY, or lets originY shift, so it no longer sits at the beginning. The title then slides out of view. The fix belongs in the page's QML. After a layout reflow that happens while the user is at the top, the view should re-anchor to its origin, comparing contentY against originY and not against zero. Simply forcing contentY to 0 on every resize would be wrong. It would break a user who had scrolled down, and it ignores a non-zero originY. That is why I want the check to be atYBeginning.

A regression test should fill the page with more projects than the small window holds. Five extra projects, each with node_modules, should do it. The test waits for the scan to finish and for row 2 to show, then resizes to 880×560 and waits for the width to settle. It then asserts that atYBeginning is true, and prints contentY and originY when it fails, since those are what go wrong. A screenshot helps visual review.